The star finder still carries a second, slower path for the duplicate test and the threshold windows. It exists only so a test and a benchmark can compare against it, and it complicates the production scanner. Remove that alternate path from the public detector. Keep the dense-field agreement check, but run it against the plain reference detector the tests already use.

Today the detector threads two flags through its internals. AcceptedStars has a linearScan mode that makes isDuplicate walk every found star instead of the cell grid. scanForStars takes a plainWindows option that re-sums each 40-pixel window rather than sliding it. findStarsLinearScan exposes this to the test file and the benchmark, and this test file's FastPathsMatchThePlainScanOnADenseField compares it against findStars. The grid and sliding sums are the only things production needs, and the branches cost clarity in the hot loop. There is already an independent plain detector, plainFindStars, which the varied-field agreement test uses. So I am moving the dense-field comparison there instead of keeping a mode inside the detector.

In this file I delete the old dense test and include find_stars_internal.hpp, which is probably where the remaining internals now live. The benchmark's linear-scan entries also have to go. The new test should keep the same seed, the same star count and the n > 3000 floor. It should compare x and y bit for bit and peak exactly, per star, so that close neighbours and clipped hot pixels still pin down ordering and positions.